The PCX header check accepts any bytes-per-line value as long as it is not too short. A file whose declared row stride is far wider than the picture passes, and decoding then wastes time on padding. Such headers should be refused with a clear reason.

Today CheckPcxHeader refuses a header's stride only when bytesPerLine * 8 is below width * bitsPerPixel. Nothing caps the stride from above. A small picture can declare a huge bytesPerLine, and the decoder probably walks every one of those bytes per row even though almost all of them are padding. Rows are normally padded to an even length at most, so a stride much bigger than the rounded-up byte count is not a real image. I'll compute the bytes a row needs once, as (width * bitsPerPixel + 7) / 8. The existing short-row test becomes bytesPerLine < needed, which is the same condition expressed in bytes.

For the upper bound I'll refuse anything beyond needed + 64. I could allow exactly one byte of even-padding, but that risks rejecting odd but harmless encoders. A slack of 64 still cuts off absurd strides. The values are uint64_t, so width * bitsPerPixel cannot overflow. A test should use a pattern image with bytesPerLine set to 0xFF04 and expect "far longer than the picture is wide". The existing short-row case must still report its own message.